OpenDocument spreadsheets (.ods) cannot be read: the format-registration routine still leaves OpenDocument as a commented-out placeholder, so those files are never recognised. Users need ODS files to open like the other supported formats, such as OOXML, Excel XML and CSV.

RegisterAllSpreadFormats currently calls RegisterOOXMLFormat, RegisterExcelXMLFormat, RegisterCSVFormat, RegisterHTMLFormat and RegisterWikiTableFormats in turn. OpenDocument appears only as a comment naming RegisterOpenDocFormat(). Nothing registers a reader for it, so format detection probably never matches ODS input. The reader itself goes in spreadsheet/readers/ODSReader.h, alongside the other readers. Here I only need to include that header and replace the comment with a real RegisterOpenDocFormat() call. I keep the call in the same slot, after Excel XML and before CSV. If detection depends on registration order, CSV and HTML are loose matchers, so ODS should be tried before them.

The BIFF8 comment points to spreadsheet/biff and stays as it is. I still need to check that the header actually declares RegisterOpenDocFormat and that the new source file is added to the build. A test should load a small .ods file through the normal entry point and confirm it is detected as OpenDocument and its cells are read. It should also confirm that existing CSV and OOXML files are still detected as before.